Every prepared statement copies its SQL text into a string of its own and hashes it twice, once when it is built and again when it goes back to the idle cache. This cost shows up on hot paths that run the same short queries many times. The statement cache should keep reusing statements by their text, with no per-statement copy of the SQL and only one lookup per statement.

Right now the `Statement` constructor copies the `string_view` into `sql_`, looks it up in `database_.idle_`, and takes an idle handle if one is there. Otherwise it prepares a new one. The destructor resets the handle and pushes it back through `idle_[sql_]`, which hashes the text a second time and may allocate a map node. So each statement pays a heap copy of its SQL and two hash lookups. I want the map to take a `string_view` directly through a transparent hash and `std::equal_to<>`. The constructor should find the slot, or emplace an empty one, and keep a pointer to that slot's vector. Then the statement no longer needs `Database&` or the copied text. This works because elements of an `unordered_map` keep their address when other keys are added and the table rehashes. Only erasing an entry would break it, so I still need to check that nothing erases from `idle_` while statements are alive. A text that fails to prepare leaves an empty slot behind, which is harmless. The destructor keeps its try/catch around the `push_back`.

The header has to change with this: `idle_`'s type, a hash that takes `string_view`, and the `Statement` members. A test should pin down three things. First, running the same SQL twice reuses one handle. Second, two live statements with the same text are both prepared and both returned to the cache. Third, a statement still goes back to its own slot after many other texts were added while it was alive, which forces a rehash.